The materials list's rules live inside the grid widget. Which material is current, what happens when a selection shrinks the list, and how scrolling drags the current row back into view all run in the table view and talk straight to the selection list. None of this can be tested without building the window, and other code has to listen to the grid to learn that the user picked a row. The row state and those rules should sit with the rest of the main window's state, which can be driven without a window. The grid should only show that state and report what the user chooses.

Today `MaterialGrid` is both a `QTableView` and a `search::SelectionGrid`. The selection list calls `setRowCount` and `setCurrentRow` on it directly. `setRowCount` raises `m_resizing` around `setListRows(rows - 1)` so the current row the view moves on its own is not treated as a user choice. `currentChanged` then calls `m_list->GotoRow` and emits `cellSelected`. `topLeftChanged` works out on its own whether the current row has left the visible range, then calls `GotoRow` and `ShowCurrent`. The widget therefore owns the row state and part of the navigation logic, and the selection list can only be exercised through a real view.

The main session object is meant to hold everything the window shows, without a window, so tests can drive it. Its `Rows` class becomes the `SelectionGrid`, and it emits `rowCountChanged` and `currentRowChanged`. I want the grid to become a follower. `setSession` stores the session, connects both signals, and syncs once to `session->rowCount()`. A row the user chooses goes to `m_session->selectRow(row + 1)`. Scrolling hands `topRow()` and `visibleRowCount()` to `keepRowInView`, and the session decides which row becomes current; that decision probably takes over the old first-or-last-visible rule. I could keep the grid as the `SelectionGrid` and have the session call it. But that leaves the state in the widget, and a test would again need a view.

The subtle case is a shrinking list. `Rows::setRowCount` clamps `m_current` before emitting `rowCountChanged`, but it emits no `currentRowChanged` for that clamp. The model shrink may also move the view's current index by itself. So `followRowCount` resizes the model under the guard and then re-applies `m_session->currentRow()`, which is already the clamped value. A current row of 0 or one past the model's rows is ignored by `followCurrentRow`'s bounds check. Row numbering stays as it was: the title row counts, list rows are 1-based, the model holds `rows - 1` rows, and `Rows::setCurrentRow` accepts only rows below `m_rows`, which matches.

One flag, `m_following`, now covers every change the grid makes on the session's behalf: resizing, setting the current index, and the scroll that `QTableView::currentChanged` performs. `currentChanged` calls `selectRow` only when that flag is clear, so a row set by the session never echoes back. `topLeftChanged` does nothing while the flag is up, which stops a session-driven move from re-entering `keepRowInView`. I use `QScopedValueRollback` instead of manual save and restore. The old `topLeftChanged` reset the flag to false unconditionally, and nesting makes that wrong. The old empty-model check in `topLeftChanged` goes away, so the session must handle an empty list itself.

Some things change alongside this. `cellSelected` disappears, so whatever connected to it, probably the main window, has to learn of the new current material from the session instead. `rowCount` and `currentRow` stay but lose `override`. The header drops the `SelectionGrid` base and `m_resizing`. `nameOf` switches its literal index and field names to the shared `data::indexes::idindex` and `data::fields::name` constants. I also need to check that `setSession` is called only once, since a second call would connect the signals twice.

Tests should show that shrinking the row count leaves the grid on the session's clamped current row. A click or key move should call `selectRow` exactly once, and a row set by the session should not call it at all. Scrolling the current row out of view should make the session pick a visible row without the grid looping.